Reading a drawing element's parameters is scattered and repeated. The renderer keeps its own file-local helpers that memcpy a text block or a 4-byte word out of the raw bytes. Another caller copies a TextBlock by hand. Converting UTF-8 string views to QString is spelled out with data() and an explicit size at several call sites. The model's per-object views (subjects, semantics, drawing) are three near-identical classes. I want one shared way to read element parameters that every caller uses, with the same length checks and defaults. Duplicated boilerplate should go, so these reads cannot drift apart.

Today the renderer defines readTextBlock and readU32 locally. readTextBlock default-constructs a TextBlock and copies min(size, sizeof) bytes, so a short block keeps its defaults. readU32 returns a fallback when size is less than offset + 4. The text-extent code elsewhere does a raw memcpy of sizeof(TextBlock) after checking e.size itself. These helpers only need DrawElementRef's params and size, so they belong on DrawElementRef as textBlock() and word(offset, fallback). Any code that reads elements can then share them. The renderer and the extent code both drop their <cstring> include, and the model header gains <cstring> and <algorithm>. The extent caller keeps its existing size < sizeof(TextBlock) guard, so its behaviour stays the same. The renderer keeps its fallbacks of 0 for colour and 250 for line width.

While I'm in the header, the Subjects, Semantics and Drawing views differ only in their element type. I'm folding them into one Items<Item> template and keeping the old names as aliases, so callers don't change. The friend declaration becomes a templated friend. The per-type size() and operator[] definitions elsewhere probably need to become specializations; that still needs a look. Only Subjects had front(), and now all three get it, which is harmless. The renderer already iterates subjects by index, and the alias keeps that working.

For strings, QString::fromUtf8 takes a QByteArrayView, and a std::string_view converts to that. So the data()/size() spelling can collapse at every site, including in other files. A test should check three things. A zero-size text element yields a default TextBlock. A truncated block keeps its trailing defaults. word() returns the fallback exactly when the bytes end before offset + 4.